The test helper that pins TZ for the formatting tests is a full hand-written class: a constructor, a destructor, deleted copy operations and two members, all to set one environment variable and put it back. That is a lot of code for a small job, and it hides the one rule that matters. The helper should become short and plain. It must still set TZ for the rest of the test, then restore the earlier value, or leave TZ unset if it was unset before. The UTC test should also say why it fixes the zone.

Today `ProcessZone` reads TZ and records whether it is set. It then puts the new zone in place. Its destructor writes the saved value back, or calls `qunsetenv` if TZ was unset. Copying is deleted so the restore cannot run twice. All of that is correct, but the class is mostly boilerplate. Qt already has `QScopeGuard` for "run this when the scope ends", so I can turn the helper into a free function. It sets TZ and returns `qScopeGuard` with a lambda that captures `wasSet` and `saved` by value and does the same restore. Callers then write `const auto zone = processZone(tz);`.

I need to check a few details. I still keep `wasSet` apart from `saved`, because `qgetenv` gives an empty array both when TZ is unset and when it is set to empty. Only the flag tells those two cases apart. Returning the guard by value is fine: in C++17 the returned prvalue initialises `zone` directly, and a moved-from `QScopeGuard` is dismissed anyway, so the restore runs only once. Both arms of the conditional return bool, so the ternary inside the lambda compiles. I also need to add the `QScopeGuard` include.

Both `followsTheProcessZone` and `timeTextInEveryLocale` keep their behaviour. I'll add a short note at the UTC call to say it fixes the zone name that the time text would show. No new test is needed. The existing rows still pin the zone-dependent output, and they only pass if each row sees its own TZ. That probably also shows that the restore leaves the next row clean.